An author editing a screen's files today has no way to see those edits without leaving the game and playing back to that screen. The screen currently on show should be rebuildable from its files while the game runs, and shown in place of the old one. The rest of the game stays as it was, and each object keeps its state by name wherever the new files still have that state. If the rebuild hits a content problem the shown screen did not already have, it is refused and reported with file and line, and the old screen stays up.

At present the keeper builds a screen only inside GetScreen. That code checks m_cBuilding for a screen that asks for itself, calls CreateGameObject on the listed path, then restores the memento and caches the result. It keeps no record of which files the build read and none of which content problems it raised. So there is nothing a rebuild could compare against: it cannot tell whether a problem is new or one the author already lives with. I'll pull the build step out into a private BuildScreen that takes a ScreenBuildRecord. Inside, a FileReadRecorder captures file stamps and a ContentProblemCollector captures problems. GetScreen stores that record in m_cBuildRecords, keyed by screen name, replacing any older one.

RebuildScreen builds through the same path. It applies no memento and does not touch the cache. It wraps the build in a collector with echoRepeats on, so the author sees every problem again, including ones reported before. New problems are the ones missing from the previous record's shownProblems, which is why ContentProblem needs equality. If there are any, the fresh screen is taken down and none is returned. When there is no previous record, every problem counts as new. A null build with no new problems has to be handled on its own. Either way the newly read files become the screen's record. That lets a later check for changed files compare against what was last read. Refusing only new problems, not every problem, matters: a screen that already had a warning would otherwise never be reloadable. ReplaceScreen swaps the fresh object into the cache if the old one is cached, then unloads the old one. BuildRecordOf exposes the record.

Other parts have to follow. GameLogicLayer needs ReloadCurrentScreen, which carries state over by object name. Loaders such as LoadTexture must call NoteFileRead. Tests should cover these cases: a rebuild with only old problems succeeds; one with a new problem returns no screen and lists that problem; an unlisted name returns nothing; the recorded files are updated even when the rebuild is refused.